The plan built before moving files keeps one record per planned move and is this mode's one sizeable allocation, so on filesystems with many files it takes more memory than it needs. Each record should be smaller without changing which files are planned or how they are moved.

Today each sa_move holds a 64-bit ino followed by six 32-bit fields: blocks, frag, csum, window, handle and flags. That probably makes each record 32 bytes. The ino field does not need 64 bits, because ext4 inode numbers are 32 bits. Fragment counts do not need 32 bits either, and the flag bits starting at SA_DONE are small values. I will narrow ino to 32 bits, frag to 16 bits and flags to 8 bits, and put the two narrow fields last so the record probably packs to 24 bytes. The grow helper also doubles capacity, which can leave up to half the array unused. Growing by half instead trims that slack.

Narrowing ino means plan_file has to skip any file whose st_ino exceeds 32 bits, just as it already skips an eof above 0xffffffff, rather than truncate the value. frag is clamped to 0xffff. I still need to check how frag is used, since comparisons near that cap would change. I also need to confirm that every SA_ flag fits in 8 bits. Tests should cover the skip for a large inode, the clamp, and that flags set on a move survive.